RTF from word processors often carries strikethrough, superscript and subscript, a raised or lowered baseline, and hidden text. Today the reader drops all of these. Superscripts such as footnote numbers or the 2 in "x²" come out as plain text. Struck text looks current. Hidden text shows up as if it were visible. The reader should recognise these marks and keep them with each run, so that they can be displayed and written back unchanged. Hidden text in particular should stay in the document but not be shown in the plain text.

The tokenizer maps control words to the Word enum through the sorted kWords table, and GroupState holds the character state that the format builder copies into an RtfFormat. That state currently holds only font, size, color, bold, italic and underline. Words such as \strike, \super, \sub, \nosupersub, \up, \dn and \v are not in the table. They are probably treated like any unknown word and ignored, so their runs come through with a plain format. The format struct, the writer and the text-document bridge are growing fields for these marks. That means the reader has to fill them, or nothing downstream ever sees them.

I'll add enum values Strike, V, Super, Sub, NoSuperSub, Up and Dn, and enter their names in kWords. The table has to stay in alphabetical order, so "dn" goes after "deff", "nosupersub" after "nonshppict", "strike"/"striked"/"sub"/"super" around "stylesheet", and "up"/"v" before "xmlnstbl". \striked is double strikethrough. Since the model has only one strike flag, it maps to Strike as well. That loses the double look but keeps the text marked as struck.

GroupState gets strike, hidden, a script value of the shared RtfScript type, and raise in half points. Because they live in the group state, a closing brace restores them the same way it does for bold. The toggles use the existing "on" value, so \strike0 and \v0 turn them off like \b0. \super and \sub set the script, and \nosupersub resets it. \plain has to clear all four new fields too, or a \plain would leave text struck or hidden. The format builder copies the four fields into RtfFormat, and each handler sets m_formatDirty so a new run starts.

For \up and \dn, the parameter is in half points and defaults to 6 when it is missing. \dn stores a negative value, so one signed field covers both directions. I clamp the amount to ±3276, the same bound the writer uses when it emits \up/\dn. That keeps a huge parameter from overflowing later arithmetic, and the value can round-trip. I keep script and raise apart instead of treating \super as a fixed raise. Word processors emit both, and the writer writes them separately, so merging them would change the output.

Hidden text stays in the runs with hidden set rather than being discarded. Dropping it would lose it when the document is saved again. The document's plainText is described as leaving hidden text out while length still counts it. Displaying it as a zero-size object is the concern of the text-document side, not the reader. One edge case: a \par inside hidden text is hidden too, so two paragraphs join. That follows from the paragraph break taking the current format, which I should confirm in how paragraph ends are appended.

Tests should check that each mark lands on the right run only. That means \v with \v0 and inside a group, \strike and \striked with their zero forms, \super in a group, \sub ended by \nosupersub, \up6, \dn4, \up without a number giving 6, and all the marks combined. The plain-text tests should show a hidden group left out and a hidden \par joining "eins" and "zwei".